The comments that claim functions are "Async-signal-safe" overpromise and are scattered. Some functions that handlers reach carry no note at all. Maintainers need one consistent marker on everything a signal handler runs, plus one place that states what those functions may and may not do. Then a later edit can't quietly break handler code.

Today PageOutput's write_some() and write_within() say "Async-signal-safe", and so do TerminalHold and the platform waits. That reads as a guarantee about the whole function. It is really a constraint on how we wrote it: each one may make only the calls that both systems list as async-signal-safe. Meanwhile helpers such as put(), take_default() and PreparedMode::apply() carry nothing, even though on_signal() reaches them. I'm replacing the claim with a neutral tag, "Runs in a handler", and putting the tag on every such function. The SignalGuard header comment will then list what is tagged and spell out the rules once: the function reads only what the page prepared, allocates nothing, takes no lock but TerminalHold, and uses only the listed calls.

In this file the change is just the two comments. Behaviour doesn't change. There is nothing to test beyond probably grepping that every function on_signal() can reach carries the tag, and that the header's list of functions matches the tagged ones.